When Quillo cannot find or start a companion program, such as the restorer or the data-set converter, the message says where it looked or what failed. It does not say what to do next. Users need a concrete next step: where to put the program, or which file to replace, and which menu command to choose again.

Today the header declares FindCompanionProgram and CompanionSearchText. The restorer and converter messages use CompanionSearchText to explain the search, then stop. A missing program and a program that was found but would not start call for different steps. Missing means put the program beside quillo, in the program file folder when that folder is known. Broken means replace the file at that path. So I want two shared helpers next to CompanionSearchText. Each takes the program name and the menu command to choose again. Each caller passes its own command, "Utilities > Restore Data" or "File > Import Version 4/5 Data". That beats writing the advice inline in each caller, where the wording would drift apart.

The edge case is an empty folder. The restorer's start error can come with no program path at all. In that case the missing-program text has to leave out the "in <folder>" part. Tests should pin down both wordings, with and without a folder.